The library now reports an exact playback clock: the frames heard so far, the track's length in frames, and the sample rate. The soak walk still says it covers a fixed fifteen calls and never exercises or checks that clock. It should read the clock during the random walk and check it after every state check, so that regressions in timing are caught under long, varied use.

The soak's state check already verifies that the position lies between 0 and `length` and that the state is 0 when no track is open or the library isn't initialized. I'll have it also call `vbmp3_getTiming` each time, counted under `calls["getTiming"]` like the other calls. I'll seed the outputs with -7 so a call that leaves them unwritten shows up. I also need to drop "fifteen" from the header comment, since the count is no longer fixed.

The invariants are these. The returned state lies within 0..2. Heard is 0 whenever the state is 0. With no track open, heard, frames and rate all read 0. With a track open, rate is positive and frames is non-negative. Also, frames / rate must equal `length` exactly, because the whole seconds the soak records come from that length. Heard must lie within 0..frames. Each message but the one for no track open should carry the actual numbers, so a failure deep in a long seeded run can be diagnosed. Probably the decoder wrapper, the logging shim and the stub also need to bind and forward this call so everything keeps linking.